Importing a channel list fails to recognise its heading when the file starts with title lines, uses semicolons as separators, or is in other programs' layout but not split at commas. The heading should be found among the file's first lines, whatever the delimiter or quoting, so these files import correctly and other programs' rows are still matched by Location.

Right now ReadFileHeadings takes the first line that is not empty and not a '#' comment, and treats it as the heading. HeadingsOfLine splits that line at tabs if it has one and at commas otherwise, stripping surrounding quotes. OtherRowsByLocation only reads rows when the very first line is other programs' heading, and it always splits them at commas with a double-quote qualifier. So a title line above the heading, a semicolon-separated file, or a tab-separated export from other programs is misread. The wizard itself should find the heading and choose the delimiter through a sniffing step in portkit that looks at the leading lines. I want the headings code to use that same step rather than keep its own guessing, so both agree on which line is the heading and how it is split.

I plan to add HeadingsOfLines, which takes all the lines, and keep HeadingsOfLine as a wrapper for a file of one line. Other programs' rows have to be read from the line after the sniffed heading, split the way that heading is. The comments also need to describe the new behaviour. Tests should cover files with title lines, semicolon and tab delimiters, quoted cells, and other programs' layout, and should check that the channels imported through the wizard's default settings come out right.